Removing a large batch of cells from the per-token store is slow. Each cell's dense key is released on its own, and a shard can be compacted again and again while it empties. Compaction also rewrites every slot past the last kept one in the chunks it keeps. The arena needs a way to release a whole list of cells for one holder, with each shard compacted at most once at the end. Listing a cell twice, or listing a cell the holder does not hold, must not be an error. Stored values must stay correct afterwards.

Right now `release` calls `find_slot` and clears the holder's bit. If no holder is left, it counts the slot dead, unlinks it from `latest_` or `older_`, and compacts the shard straight away once `dead_` reaches `MIN_DEAD_TO_COMPACT` and exceeds half of `size()`. When a whole pack list is dropped one cell at a time, that check passes again after every compaction as the shard keeps emptying. The shard gets compacted over and over, and each pass moves every kept slot.

Each pass also costs more than it needs to. `compact` zeroes the value lanes of every slot from `kept` up to `size_` that still falls in a kept chunk, so a shard that shrank a lot rewrites nearly a whole chunk of lanes. The zeroing exists because chunks come from `calloc`, and a block's unused lanes must read as zero. I plan to turn that around. Chunks will come from `malloc`, and `append` will memset the whole block, `dim_ * BLOCK` floats, when it takes the block's first slot (`slot % BLOCK == 0`). The compaction then only has to clean the tail of the last kept block, from `kept` up to the next multiple of `BLOCK`. Blocks beyond that become undefined until an append reaches them, and I'll update the `Chunk::values` comment to say so. If `kept` is already on a block boundary, nothing gets zeroed, and that is correct because the next append clears the block. I still need to check that no reader scans a chunk's blocks past the last slot, since those lanes can now hold old data.

For the batch, I'll split `release` into two parts. `release_slot` does the bit clearing and bookkeeping and returns the slot, or nullopt. `compact_if_mostly_dead` holds the threshold check. `release` becomes the first followed by the second on that one shard. `release_many` calls `release_slot` in a loop for each cell until it returns nullopt, so every slot the holder has for that cell is cleared, the latest and the older ones alike. It counts the cleared bits, and only then runs the compaction check once on each shard. The loop ends because a cleared bit makes `held_by` fail, and `find_slot` then moves on to the next older slot or returns nullopt. Duplicate cells and cells nobody holds just add nothing. If nothing was released, the function skips the shard sweep entirely.

I considered a deferred-compaction flag on `release`, but a separate call keeps the single-cell path unchanged and puts the "at most once" promise in one place. `find_slot` and `release_slot` are called per cell, so I'll make them `inline` in this file to avoid the PLT hop. I'll also return early from `find_slot` when `older_` is empty, which skips a hash lookup in the common case where no cell has older slots.

On the caller side, `PerTokenStore` gets `remove_many`. It drops eager rows in one pass with a sorted list of ids, erases the int8 tier in bulk, and forgets token counts. It collects the cells whose dense view it really held and hands them to `release_many` with `DenseKeyHolder::PerToken`. `remove` keeps its single-cell behaviour through a shared row-drop helper.

Tests should cover the following. `release_many` returns the number of bits cleared, including a cell held in both a latest and an older slot, a cell listed twice, and a cell held by no one. Other holders' bits must survive. Compaction should run once per shard no matter how many cells empty it. After a compaction that leaves a partial block, and after appends into reused blocks, values read back must be exact and unused lanes must read as zero.